An ODBC provider registered in the registry can only use the Oracle or SQLite dialect. Any other dialect value is rejected as unknown. A retailer running a PostgreSQL 15 server through psqlODBC needs to set Dialect to "PostgreSQL" and have statements translated for it, so that the same queries work there.

Right now BackendForProvider reads the Dialect value from the provider's registry key and throws EDatabaseError unless it is empty, Oracle or SQLite. It then collapses the value into the boolean options.SQLiteDialect. A boolean has no room for a third dialect, so I am replacing it with a TODBCDialect enum in TODBCOptions that defaults to Oracle. The registry reader sets SQLite or PostgreSQL case-insensitively with SameText. An empty value or "Oracle" keeps the default. Anything else still throws, and the message now lists "Oracle, SQLite or PostgreSQL".

Outside this function, DriverText in the ODBC backend has to switch on the enum and send PostgreSQL statements through PostgreSQLStatementText. CountingText must give its derived table a name, because PostgreSQL rejects an unnamed subquery in FROM. The header comments describing Dialect need updating too. Tests should cover mixed-case values, the empty default, an unknown value with the new message, and the counting text that now ends in "counted_rows".